Generating a page made of static HTML elements costs more than it should. Every start tag rebuilds its attribute text on each request, even when nothing it depends on has changed. Every fragment goes into the response one at a time. The parser also builds an attribute string for the framework's own element classes that is only parsed once and then thrown away. Output of static subtrees should be much cheaper, and the bytes written must stay exactly the same. Subclasses, and elements whose attributes depend on more than the component's base URL, must keep behaving as they do now.

Today `_generateBegin` takes a `PVResponse*` and asks `attributeDictionaryWithResponseInContext` for the attributes every time. If it gets back the stored `attributes_`, it uses `storedAttributeText()`. Otherwise it serialises a new dictionary with `stringForAttributeDictionary`. It then hands the tag name and the text to `_appendStartTag`. In practice the dictionary often differs from the stored one, because URL attributes get completed against the base URL. That means most tags serialise their attributes again on every generation, even though the inputs are identical from one request to the next.

I am switching generation to the new `_PVHTMLWriter`, which gathers pieces and passes them to the response in large blocks. That means `_generateBegin` (and the empty begin/end hooks in the header) now take the writer instead of the response. I am moving the "which text do I write" logic into a const helper, `attributeTextForResponse`, so the cached path and the uncached path produce text the same way. For the cache I store the last text written along with the base URL it was built for. I only take that path when `walksInline()` holds, meaning the element is exactly a framework class, and `_attributesDependOnBaseURLOnly()` is true. A subclass could override `attributeDictionaryWithResponseInContext` and make the result depend on the request. The form writes the page URL of the moment as its action, which is why it returns false. A single cache with no conditions would therefore be wrong for both of them. Caching the dictionary instead of the text would not help, because serialising is the part that costs.

Comparing base URLs needs some care. The context may be null, and so may `componentBaseURL()`. Two base URLs can also be separate string objects with the same contents. So I treat them as the same when the pointers match, or when both are present and their views are equal. A first generation with no base sets `generatedTextReady_`, so a null base gets cached like any other. The text itself may come back null, and `_appendStartTag` already receives a possibly null pointer today, so nothing changes there. All of this rests on elements never changing after initialisation, and I will note that assumption in a comment.

On the parsing side I am overriding `_initWithNameAttributeCharactersContentElements`. It parses the character view straight into a dictionary with `attributeDictionaryForCharacters`, sets `adoptAttributes_`, and continues with the dictionary initialiser, the same way the string initialiser does. The base version in `PVHTMLElement` still builds a string and calls the string initialiser, so subclasses keep their behaviour. I should check that the dictionary initialiser clears `adoptAttributes_` after adopting, as it probably does for the string path already.

A few smaller things go along with this. `emptyArray` becomes `_PVHTMLEmptyArray`, defined after `_PVHTMLAttributeText`, so that other code can probably share the single empty children array. The instance factory becomes `_PVHTMLMakeInstance`, which checks `isKindOfClass` before casting. The header needs declarations for the new virtual, the cache fields and the helper. Anything that still writes to the response directly has to flush the writer first, and every such caller needs checking.

Tests should confirm that the bytes written are identical to the old output for static trees, for tags with URL attributes, and for tags without them. Generating twice with one base URL and then with another should give the right completed URLs each time. That includes a base that is equal in value but a different object, and a null context. A form must still pick up the current page URL as its action. A subclass element must never be served cached text. Parsing through the character initialiser should produce the same attributes as the string initialiser.